The archive unpacker still accepts some ZIP files that streaming readers, or readers that trust a different directory, read as other files. A deflate entry with a data descriptor can have its stream end before the entry does, with a hidden local header behind it, or run past its entry. A stored entry with a descriptor can contain bytes a streaming reader takes for its descriptor. A prefix can carry a second directory that reaches an entry through a later record, or under an entry count of 0. These should all be refused, and honest layouts should still unpack.

Right now the check on directories in a prefix decides whether an end record's directory leads to an entry from its first central record alone. It also returns early when the end record counts no entries. That misses two cases. The first is a directory whose first record names bytes that parse as no local header, with a later record naming a real entry. The second is an end record claiming 0 entries while its directory still holds a record that some reader would follow. Both should be refused as "more than one end record". A directory made only of records that lead nowhere should stay "ok". To test this I need a ZIP buried in a prefix longer than the end record's search window, so padding of 70,000 bytes after its end record. Its directory holds a chosen number of decoy records pointing at offset 0, where the "MZ" stub parses as no local header, then optionally other.txt's real record, and a free entry count.

The data checks are a separate gap. Our reader goes by the central directory's sizes through libzip. A reader that streams the archive only knows where a described entry ends from the data itself. For deflate that means the stream's end marker. If the stream ends early, whatever follows inside the entry, such as a local header, looks like another file to that reader. If it runs on, it swallows the descriptor. So inflating a described deflate entry must see the stream end exactly at the last compressed byte. Otherwise it fails with "deflate stream ends before its entry" or "runs past its entry", numbering entries from 1. One edge case must stay accepted: a deflate entry with no data at all, which libzip also reads as empty.

For stored entries with a descriptor, a streaming reader scans for the descriptor signature followed by a CRC-32 and a compressed size equal to the bytes read so far. If the entry's own data contains such a run, that reader ends the entry there and reads on into what it thinks is the next header. The check has to search the stored data for that pattern and refuse with "stored data holds its own data descriptor". A wrong size, say 7 where the data before it is 6 bytes, must not trip it. I would rather check the data as it is read than attempt a structural check up front. The end of a deflate stream only shows up by inflating, and we inflate anyway while unpacking.

For the deflate cases the test needs real raw deflate output. So it links zlib and builds the stream with deflateInit2 using negative window bits. It then appends a trailer: either a hidden local header with data, or nothing. Or it trims a byte off the end, so the stream cannot finish within the entry. It sets the method on both headers, the CRC and uncompressed size of the text, and marks the entry described with the existing helper.

The stored look-alike case needs a small and a large variant. The 65,530-byte run of 'x' puts the fake descriptor near or across a buffer boundary, so a search done per chunk has to carry state across reads. Both use dir/big.bin, entry 3, followed by other.txt's local header and data so the streaming reading really differs.

All of this goes into the existing table of refused and accepted shapes beside their nearest legitimate layouts. Each refusal has an "ok" neighbour: a well-formed described deflate entry, an empty deflate entry, and a non-matching size.